The colour-mapping entry points still assume that every picture owns two planes of the fixed maximum size. They fill the whole of both planes, including every byte past the image's area. The library is moving to caller-sized planes and to public structs that declare their own size, so newer versions can grow them. Mapping and building a reference must work with that. They should refuse structs that are too small, and refuse an image larger than the picture's planes with a "no room" status. They should touch no plane bytes beyond the image's area and keep the caller's declared struct size after clearing a struct.

Right now this file keeps its own notion of the format's limits: a local MAX_SIDE of 32767 plus a check that width times height stays within PLANE_BYTES. The reader keeps a separate is_valid_size, and the writer has picture_fits_planes. When a picture is stored, store_mapped_picture copies the mapped area and then memsets the rest of both planes up to PLANE_BYTES, either with zeros or, for the mask, with ones across the full plane. That only holds while every picture's planes are exactly PLANE_BYTES long. Once a caller can hand over planes sized for its own image, those memsets write past the end of the buffer.

The fix follows the direction the other files already take. I use one shared size_in_bounds from internal.hpp in place of the local constant and checks, so the reader, writer and mapper agree on the limits. In artfile_map_colours I compare the image's area against picture->plane_capacity and return ARTFILE_NO_ROOM when it does not fit. That mirrors what decode_planes now does. I put this check after image_fits_format, so width and height are already known to be in bounds, and the size_t product cannot surprise. It also comes before the report is cleared and before the scratch malloc, so a refusal leaves the picture and report as they were. I considered clamping the fill to capacity instead of area. But bytes past the area carry no meaning, and the writer now works from picture_area, so I drop the tail fills entirely. The no-mask case sets only area bytes to 1.

Every public struct now carries struct_size. The entry points must reject a struct smaller than this version's layout. That covers the picture and report in artfile_map_colours, and the reference in both reference builders. For the image and reference passed to mapping, I fold the check into image_fits_format and reference_is_sound. The old code reset structs with `*reference = artfile_reference{}` and `*report = artfile_map_report{}`. That would now wipe struct_size, so I switch to clear_keeping_size, which zeroes everything but preserves the caller's declared size.

Several fields and parameters change signedness. entries, options and the image depth become unsigned, which removes the casts to int in comparisons. Loops over entries in build_entry_table and nearest_entry still use int indices, so those need explicit casts. The entries bound of 1 to PALETTE_ENTRIES keeps its meaning. artfile_reference_from_colours takes a uint32_t count to match. Picture width and height are assigned straight from the image rather than narrowed to int16_t, probably because the picture's fields now share the image's type. Since a picture's size is no longer guaranteed by its type, artfile_reference_from_picture also checks size_in_bounds on the picture it reads.

Edge cases need care. An empty image, with width or height zero, still passes with null samples, and it maps to nothing, with no memset of length zero causing trouble. has_mask_plane is now set from unsigned literals. Unknown option bits are still refused. The header in the public API needs its matching changes: the uint32_t parameter types, the struct_size and plane_capacity fields, and the renamed limit macros. Callers that allocate pictures through artfile_picture_new need that function to fill in plane_capacity, which still needs a look.

Tests should pin down several things. A struct_size one short of the real size is refused with ARTFILE_BAD_ARGUMENT for each of picture, report, reference and image. A plane_capacity one below the area yields ARTFILE_NO_ROOM and leaves the picture's bytes and the report unchanged. Bytes past the area in both planes are left untouched after a successful map, with and without the alpha mask option. struct_size survives both reference builders and the report clear. Entries of 0 and of PALETTE_ENTRIES plus one are refused.